Players who keep Settings.xml in a synchronised folder replace it with a symbolic link to the real file. Saving settings today breaks that setup. The first save replaces the link with an ordinary file, so later changes never reach the synchronised copy. The save should write to the file the link points to, whether the link is absolute or relative, and leave the link itself in place. If the link points into a folder that does not exist yet, the save should create nothing and keep the link for when the folder appears.

SaveSettings writes the document to kTemporaryFile, checks with ReadsBack that it loads again (falling back to writing only the six values if not), and then calls std::rename onto kSettingsFile. Rename replaces the directory entry itself. When Settings.xml is a symlink, the link is swapped for a regular file and the player's linked copy stops getting updates. The fix is to work out where the data really lives before writing and to replace that file instead of the link.

I resolve the link by hand. I check symlink_status, call read_symlink, and join a relative result onto the link's own parent_path. I repeat this so that chains are followed, with a cap of 40 hops so a loop cannot spin forever. I use the error_code overloads and stop on an error, which leaves the last good path. I avoid fs::canonical because it fails when the target does not exist, which is exactly the missing-folder case. I also do not just open the link for writing, because that gives up the write-then-rename step that keeps a failed save from destroying the old file.

The temporary file has to sit next to the real target, because rename generally cannot cross filesystems. So when the target differs from kSettingsFile, the temporary file is the target plus ".tmp". Otherwise kTemporaryFile stays as it is. The first write, the fallback rewrite, the final rename and the cleanup all have to use this temporary path. If the folder is missing, the temporary write probably fails with eXMLErrorCannotOpenWriteFile and the function returns early, so nothing is created.

A test should cover an absolute link, a relative link and a link into a missing folder. Each time it should check that Settings.xml is still a link to the same target and that the synced file holds the new width. It should also check that no folder gets created in the missing case and that no .tmp file is left on either side.